Long-running CLI work, such as opening a container, writing the job for a big project or loading many files, says nothing on a terminal until it finishes, so it looks hung. Users want a single, self-renewing status line on standard error for work that takes more than a moment. The line must not appear for quick work and must be gone before any error or result is printed.

Today `sayError` writes the program name and message to standard error, and `reportResult` goes straight into its switch on the result kind. Nothing reports progress, although the operations accept an `OpProgress` callback through the context. My plan is a terminal progress callback that rewrites one line using a carriage return and an erase-to-end-of-line sequence. It shows the step's text, and the percent only when `percent()` is non-negative. It stays silent until 400 ms have passed since it was created, so short commands print nothing. Once the line has been shown, later steps redraw it even after that delay. A single file-level flag records whether a line is on screen. `clearProgressLine` erases the line only when that flag is set, so output that never drew a line stays clean.

Anything else written to stderr or stdout would collide with a half-drawn line. So `sayError` and `reportResult` clear it first. The project listing path prints its output directly, so it needs an explicit clear as well. The context installs the callback only when stderr is a terminal, which keeps redirected output free of escape codes. A test should redirect `std::cerr` and check three things. An early call writes nothing. A call after the delay writes the text with " (50%)". A following `sayError` first erases the line, and a second clear adds nothing.